Several source files, including this fuzz target for SROM and eFuse image files, have lines longer than the project's 80-column formatting limit. Examples are the LLVMFuzzerTestOneInput signature, the FormatImageFile call and a one-line abort check. These files need to be brought into the standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change at all.

In this fuzz target, CheckSrom reads an image from the input text, saves it with FormatImageFile and checks that the saved size fits. It then reads the saved text back and aborts if the second read refuses or gives different bytes. The entry point sends the input either to CheckEfuse or to the SROM check, based on bit 0x08 of the first byte. The logic is fine. The problem is only that a few lines run past 80 columns, which probably fails the formatter check. The header, the implementation, the other fuzzer and the tests have the same kind of overlong lines, so I am reformatting all of them together. That avoids a half-formatted tree.

I am letting the formatter break the lines in its own way: after an open parenthesis, a wrapped `if` body without braces, and parameters aligned under the first one. I am not hand-tuning them or adding braces or helper variables, because any later run of the formatter should leave the code exactly as I leave it. I must not touch tokens, string literals or conditions. That includes the existing "exsit" spelling in a message, which tests may compare against. No new test is needed. The existing golden and round-trip tests, and the fuzzers still building, should show the behaviour is the same.